The compare window shows all of its text in English only. Its title, column headers, button captions, list and label texts, accessible names, message boxes, the file-dialog title and filter, and the summary and source sentences are all fixed literals, so a translation catalogue cannot reach them. Other windows are getting the same treatment. The wanted outcome is that every user-visible string in the compare window can be translated, including the sentence that says what the working configuration was compared with. Translators should also get enough context on the ambiguous strings to translate them correctly.

Today TCompareForm builds every caption with QStringLiteral: the window title "Compare", the grid's headers "Item", "Other" and "Working configuration", the button captions, the accessible names for the grid, progress bar and backup list, the backups label with its "&" accelerator, the warning and error texts, and the summary counts. QStringLiteral is untranslatable by design, since lupdate never sees these strings and no translator can be consulted. Wrapping them in tr() inside the member functions is the obvious fix, and the context will be the class's own.

The free helper ChooseText() sits outside the class, so tr() is not available there. I'll call QCoreApplication::translate with the literal context "qd::gui::TCompareForm". That keeps it in the same context as the member strings so it lands next to them in the catalogue, and it means including QCoreApplication. The Button helper already takes a QString caption, so callers can just pass tr(...) results. Object names stay as QStringLiteral because they are identifiers, not text.

The sentence composition is the real problem. ShowComparison currently glues "The working configuration compared with %1." around a fragment like "the controller (serial %1), read %2", "the file %1" or "the backup of controller %1 read %2". Translating the frame and the fragments separately would force a word order and grammatical case on languages that don't share English's, and a lowercase fragment in the middle of another sentence is not something a translator can handle. So each caller will produce the whole sentence with tr(), and ShowComparison will set the source text verbatim. I could have kept the frame and translated fragments, as the structure invites, but whole sentences are what translators need. I'll also capitalise the first word, since it now starts the sentence.

The edge cases in the strings need care. The file-dialog filter mixes translatable descriptions with patterns separated by '|', so it gets a "//:" translator comment saying to translate the descriptions only. The backup list entry "%1   controller %2" is mostly placeholders, so it gets a comment explaining that %1 is the read time and %2 the controller's serial. The count text keeps the existing split between "1 difference." and "%1 differences.". The side names "Controller", "File" and "Backup" become the Other column's header, so they are translated as well.

The same conversion is happening across other forms, such as the firmware update, EEPROM and main forms. The main form also gains a language menu, so probably the app loads translators at runtime. Any string set only at construction will not change language until the window is rebuilt; whether a retranslate path is needed depends on how the language switch is handled elsewhere, and that still needs a look. The .ts files will need regenerating with lupdate so the new source strings appear.

For tests, the English output must remain readable. With no translator installed, the source label after comparing with a file should read "The working configuration compared with the file <name>.", and the controller and backup sentences should read the same way. The summary should still say "No differences.", "1 difference." or "N differences." Any existing test that checks the old lowercase fragments or the old composed text will have to match the new full sentences. A check that lupdate extracts the ChooseText string under the TCompareForm context would confirm that the context string is spelled correctly.